The network load tester's simulated clients currently alternate between two movement actions while their yaw spins continuously. That is enough to generate traffic, but the motion is hard to follow on the server, so it is difficult to confirm that movement input really becomes the position changes it should. I want an opt-in mode, selected from the command line, in which every client walks a predictable square at a fixed heading and jumps once per lap. Watching the server's `players` command should then show them going round. The default behaviour must stay as it is.

Right now the main loop builds a single PlayerInput per tick and sends it to every client. The actions switch between 2 and 16 each time `ticks / 45` changes parity, and yaw is `ticks * 37` cast to int16_t, so the heading keeps turning. The 45 is fixed and does not follow `--rate`, so at any other rate the legs do not last a second. Combined with the spinning yaw, the resulting paths are not something I can check by eye. To verify movement I want a fixed yaw of 0 and a cycle whose positions I can predict.

I'll add an option parsed the same way as the others, `--walk`, read with atoi and treated as a flag when it is non-zero. The non-walk branch keeps the current expressions unchanged, so existing load runs are unaffected. For walk mode, a small helper in the anonymous namespace works out the actions from the tick count and `rate`. The current second is `tick / rate`, and `second % 4` indexes the legs 2, 16, 4 and 8, which I take to be forward, one strafe, back and the other strafe. The header comment maps these to +z and -x at yaw 0, and that is the thing I most need to confirm on the server. The jump bit 32 is ORed in only during leg 0, while `tick % rate < rate / 10`. Using the real rate rather than 45 makes each leg last one second whatever `--rate` is.

There are edge cases. When rate is below 10, `rate / 10` is 0 and no jump happens at all. That is acceptable, but I should be aware of it. Rate is already checked to be positive, so the division is fine. `ticks` is a long and never negative, so the modulo stays in range. The usage comment should list the new option and describe the walk. To test it, I'll run a few clients with walk on and watch `players`. Their positions should trace a closed square, returning near the start every four seconds, with a jump at the beginning of each lap.